When a depth falls exactly halfway between two node rows, the row chosen depends on floating-point rounding rather than on the stated rule that the shallower of the two wins. The same happens when a surface path decides whether to step to the next row and the ground lies midway between rows. A line's positions, such as 5 km along or at 0, can round either way, so the result changes with where the line happens to sit. Exact ties should resolve deterministically and the same way everywhere.

Today `nearest_row` keeps the first, shallower row and replaces it only when a later row is strictly closer. That is meant to make ties go to the shallower row. But when z sits exactly between two rows, the two absolute differences are computed from values like 5000 or 0 plus small offsets. Rounding can make the deeper row come out a hair closer, and then it wins. `surface_moves` has the same weakness. It steps by `sense` when the next row is strictly closer to the ground or line value at that column. So ground exactly halfway between rows can move the path or leave it in place, depending on the last bit.

The fix is to demand that a candidate be closer by more than a nanometre, 1e-9 m, before it replaces the current choice. I am not rounding the coordinates, because that would move them. I am not switching to `<=`, because that flips the preference and is still decided by rounding. A tolerance keeps the documented rule, shallower row or staying put. It is far below any real mesh spacing, so genuine differences still decide. A non-finite z still returns 0 and an empty list still returns 0. For the move, a named constant `tie` documents the unit.

The companion `nearest_row` elsewhere needs the same 1e-9 margin. `subdivisions` shares the problem: a 65-degree step should count as 65, not as slightly more. Tests should place z and ground exactly midway at large and zero positions and check that the shallower row is chosen and no move is made.